In the bulk-change dialog for customers (顧客の一括修正), the value comboboxes accept text with no Shift-JIS byte limit. Users can type more than the stored field holds. Other text fields in the app are getting a consistent Shift-JIS byte limit, and this dialog should enforce one too.

In the CBulkChangeDlg constructor, each value combobox is created, made editable with NoInsert when editable, and set to its first entry. None of that limits how many Shift-JIS bytes the edit part takes, so a user can enter a value longer than the field can store. The same gap exists across the other dialogs: some rely on setMaxLength, which counts characters rather than bytes, one attaches a CSjisLimitValidator directly, and some have no limit at all. All of these are moving to BindSjisField, so this dialog should use it as well instead of adding its own validator.

I call BindSjisField(c, kRankLimit) right after the editable setup. kRankLimit is probably the correct byte limit for these values, but that needs checking. A combobox that is not editable has no line edit, so I need to confirm that BindSjisField handles that case without harm. A test should show that the editable combo rejects input beyond kRankLimit bytes, counting double-byte characters as two bytes, and that the initial current index is unchanged.